The command-line tool can list, create, check, map and lay out configurations, but it has no way to compile a configuration, send a job to a device, or inspect an existing file. Users need these three subcommands, `compile`, `job` and `inspect`, to go from configuration to a running device without leaving the tool.

Today command_specs() returns a fixed table in which each entry pairs a subcommand name with its positional arguments, its options and a handler. The handlers are declared alongside it in a shared header. Nothing in the table covers compiling a CONFIG, running a job, or inspecting a FILE, so these actions cannot be reached from the command line. The cleanest route is to add entries to this table rather than special-casing them elsewhere. The other subcommands are dispatched through it, so the parsing and usage output probably pick up new entries automatically.

I need three table entries. `compile` takes CONFIG. `job` takes CONFIG, with `--ip` and `--option` taking values and `--read-back` as a plain switch. `inspect` takes FILE with a `--json` switch. I also need to declare run_compile, run_job and run_inspect next to the existing handlers and implement them. The value flags go in with true and the switches with false, matching how `--language` is marked for `texts`. Tests should pin down a few things: each name dispatches to its handler, missing positionals are rejected, `--ip` without a value fails, and `--read-back` and `--json` are accepted without one.